The style, dictionary and game loaders each repeat the same code to open a file, report a failure to the player with the path and error code, and (for styles and dictionaries) check the version and magic header. The copies already differ slightly. One shared behaviour should replace them, so every loader reports and rejects files the same way.

Today Style::LoadFile, Dictionary::LoadFile and OpenGame each call OpenFile with "rb". On failure each copies errno, formats its own message and caption, and calls ShowMessage. Style and Dictionary then read an int32 version and a stored text, and compare both to kVersion and kMagic. They compare differently: Style rejects an absent magic outright, while Dictionary goes through TextOf. I want one opener that takes the message format and caption, since those differ per caller. It must copy errno before it builds the message, because formatting may change errno. I also want a FileReader method that reads the header and requires a present magic that matches exactly. That is Style's stricter form, so an absent magic is always rejected.

The callers shrink to one or two calls each and no longer need <cerrno>. Dictionary no longer needs the Notifier include either. A test should cover a wrong version, a wrong magic, an absent magic and a header cut short, and check that each one fails. It should also check that a missing file produces the message with the path and the errno value.